The timeline preview builds its own track labels: the raw track type, plus a "flag N" suffix for tracks that are not the main one. Its notes about segments it cannot draw come out in English, such as "member 'target_timerange' missing; not drawn", inside an otherwise Vietnamese window. Track labels should use the same wording the program gives tracks elsewhere, and these notes should read in Vietnamese in the log and status.

Right now `track_label` in the preview puts together the type text and, for non-main tracks, fills `kPreviewTrackFlag` with the flag number or "?". I am replacing it with the program's shared track wording, so the preview and the rest of the program name tracks the same way. The underlying problem messages also become Vietnamese. That means the preview's log line for a segment without `target_timerange` becomes "thiếu mục 'target_timerange'; không vẽ". The same translation shows up in the checker tooltip and the window-state tests.

The test for long labels has to change. It relied on "text_template flag 12" being wider than the old 88-pixel column. For this track (flag 12, not the main one) the label is now just the type, so "text_template" alone may well fit and the guard `needed > 88` would stop proving anything. I am giving that track a long type name, "text_template_with_a_long_name", and expecting exactly that string as the label. The test still checks that the label is wider than the old column and that both the before and after views show it whole, without an ellipsis. The log assertion for the damaged segment also needs the Vietnamese text. The status line stays as it is.